qdx-home.conf is read differently from every other settings file. A path saved with a byte-order mark, or ending in a CR or CR LF, is rejected or taken wrongly. UTF-16 or NUL bytes are not reported as not text. A link to nothing counts as no file at all. It should be read like the other settings files.

Today readInstalledHome reads the file with readWholeFile and cuts the first line at the first '\n'. Lone CR ends are not split. A UTF-8 byte-order mark in front means the line does not start with '/', so the home is Unusable. UTF-16 or stray NUL bytes are probably caught only by the printable check, never named as not text. A dangling link at qdx-home.conf comes back as Missing, so the program quietly acts as if no home is installed. The lower layer now reports that case as Failed with ENOENT, which here makes the home Unusable.

I would rather not patch the split by hand. I use readWholeTextFile, which turns UTF-16 and NUL bytes into NotText, and take the first line from forEachTextLine, stopping after one. That gives the same line ends and probably the same mark skipping as the INI files, ports.ini and the QR key. The trimming and the checks for '/', length and printable stay as they are. Any status other than Missing or Ok still makes it Unusable. Tests should pin down:
- a mark before the path is accepted;
- CR LF and lone CR ends work;
- UTF-16 and NUL are Unusable;
- a dangling link is Unusable;
- a truly absent file is left unset.